Matching a new file to an existing group gets very slow when many groups share a file name, for example a translation file that appears once per language. Today every group row with that name is checked in turn, and each check reads the row's label from the tree. What I want is for the lookup to go straight to the first group row in display order whose name, and whichever of size, time and digest the user matches by, equal the file's. The result must be the same row a walk from the top would find. It must also stay correct when other code edits row texts.

Right now `CGroupRowIndex` files group rows only under their column-1 name in `byName_`, with each bucket kept in display order. `MatchingGroupRow` takes `RowsWithName(first.strName)` and, for each row, calls `CColumnTreeCtrl::ReadLabel`, which goes through the window. It then compares pieces 3, 4 and 5 against the size text, time and MD5 as asked. With thousands of same-named groups that differ only in size or digest, every incoming file pays one label read per candidate. That is the cost I need to remove. The name index narrows the search, but not enough.

I'll make each group hold a whole key: name, size, time and digest, i.e. what columns 1, 3, 4 and 5 show. I'll add a second bucket map, `byKey_`, keyed by a text that joins the name with only the parts currently matched on. The parts are separated by TAB, which no label piece can contain because the tree splits labels at it. One alternative is to keep all eight combinations indexed at once, but that multiplies memory and upkeep for criteria that hardly change during a scan. Another is to keep per-part maps and intersect them, but that loses the cheap "first in display order" answer. So I'll keep one map for the current criteria and rebuild it from `order_` whenever a search asks for different parts. That makes `FirstMatching` non-const. It takes the lock itself and returns the front of the bucket.

Display order inside a key bucket has to match the tree's. `FileUnderKey` mirrors `FileUnderName`. If the row is last in `order_`, it gets appended. If `after` is already in the same bucket, the row goes right behind it. Otherwise I need the nearest row above with the same key. Rows sharing a key share a name, so I can scan backwards through the name bucket rather than the whole order list. That means `FileUnderName` must run first, and it will now read the name from the stored key instead of taking it as a parameter. Removal becomes one `Unfile(row)` that drops the row from both maps through a static helper working on `Buckets`. `Clear` must also clear `byKey_`.

Texts can change under the index. `OnRowTextChanged` currently only handles column 1. It should refile on columns 1, 3, 4 and 5, and ignore column 0 (the count) and column 2 (the path), since those match nothing. It should also skip the work when the text is unchanged. `Rename` becomes "take the key, swap the name, `Refile`". `Refile` is also public, so the caller can correct a row it finds stale.

In the caller, `MatchingGroupRow` loops. It asks `FirstMatching`. If it gets null, it returns null. If the row's label is empty, it removes the row and tries again. Otherwise it compares all four shown pieces with what `KeyOf` reports as filed. If they agree, it returns the row; if not, it calls `Refile` with the shown texts and retries. Each retry fixes a stale entry, so the loop ends. `AddGroupRow` and `ApplyGroupEvent` need to insert with the full key, built from the first file with the same `SizeText` formatting that the columns use. I'll keep a name-only `Insert` overload so older callers and tests still compile.

The test should pin down a few cases. Among same-named rows, different criteria pick different rows, and the earliest in display order wins. That includes a row inserted after an anchor, which lands above a twin inserted earlier. Name-only matching gives the first row of that name. An unknown size or name gives null. Deleting the front row exposes the next one. Changes to columns 3 move a row to its new bucket, while changes to columns 0 and 2 leave it in place. Finally, `Refile` and `Rename` must take effect.